In the RPM correction table, the live-data marker jumps back to the first cell whenever a controller is bound. Binding the same controller again, which a language change does, or binding another one, drops the marker on the top-left cell. The engine may be running elsewhere in the table or may be stopped, so the marker claims a cell the live data never reported. The marker should start on the first cell only with the first controller. After that it should stay where the live data put it, and show nowhere while the engine stands.

Right now TGuiKorekcjaOdObrotow initialises markerColumn and markerRow to 1. SetVirtualZefo unconditionally sets both back to 1 on every call. Process moves the marker from the injection time and rpm scalars, and it sets the column to 0 when there is no injection time. So a rebind throws away whatever Process established. After a language change, a running engine's marker snaps to (1,1), and a stopped engine suddenly shows a marker it shouldn't have.

I'll add a `bound` flag to the class. The marker fields will start at 0, so an unbound grid shows no marker, and SetVirtualZefo will set (1,1) only the first time, when `bound` is false. I considered resetting only when the controller differs from the current one, since the surrounding code already tells the same controller from another for axes and locks. But the wanted behaviour is that even a new controller keeps the live-data position. The marker reflects engine state, not table content, so a one-time flag is simpler and matches what we want. Changing the default from 1 to 0 also means a never-bound grid reports no marker, which I need to confirm doesn't break any code that assumed (1,1) before binding.

The test should pin down several states. A fresh Grid has no marker at (1,1) until the first binding, and has one after it. Drive 5 ms at 2500 rpm so the marker lands at (6,8). Rebind the same zefo_ and check it stays at (6,8) and not at (1,1). Then stop the engine so the column becomes 0. Rebind the same controller and then a fresh PortlessGen2, and check that both column and row stay 0.